When a fieldbus (Kelmnet) transfer fails or the engineer presses Cancel Transfer, the dialog is not told until the panel answers the stream's close. A panel that has been lost never answers, so the engineer sits through the whole close bound, and Cancel freezes the window while it waits. A cancel that arrives after a download has sent every byte is also shown as a failure, although the panel keeps that database. I want failures and cancels reported at once, with the status line saying what the panel and the PC now hold. A panel must never be left with its stream open before the next transfer or when the dialog closes.

Today `Fail` records the failure, turns the bar red and calls `BeginClose`. That probably asks for the close and lets the poll timer drive `StepClosing` until the panel answers or the deadline passes, and only then tells the engineer. `Cancel` is worse: it calls `Stop`, which runs its own loop of `VNHPollCommunication` and 10 ms sleeps for up to `kCloseBound`, with the window blocked. The route then paints the bar red whenever a transfer was running. In both cases a lost panel sets how long the engineer waits, and it gains nothing, because the answer to the close never changes what we report for a failed or broken-off transfer.

My fix is to separate telling from closing. I pull the reporting out of `Finish` into `Tell`, and the file release out of `EndTransfer` into `LetFilesGo`. A new `behind_` flag means "the engineer has been told, the close is still running". `CloseBehind` requests the close. If the request cannot go out, it ends the transfer outright. Otherwise it sets `behind_` and lets the files go at once. `StepClosing` checks `behind_` and then only calls `EndTransfer`, with no second report. `IsTransferring` returns false while `behind_` is set, so the controls and the route treat the transfer as over.

Simply shortening the wait would be the wrong fix. `Stop` and `ReadyToStart` both point to the real constraint: a panel left with its stream open refuses the next stream. So the close cannot just be dropped. `ReadyToStart` finishes any close still behind before it checks the phase, and `Stop` waits on `Closing` whether or not the close is behind. I turn the wait loop into `WaitForClose` and base it on `PastDeadline()`, not a fresh `kCloseBound`, so each caller waits only for what is left of the original deadline. `RequestClose` also calls `VNHPollCommunication` right after the request succeeds, so the close actually goes out even if it is abandoned before the next poll.

`Cancel` needs care at its edges. If no transfer runs, it returns false. If a download has sent every byte, meaning `exchange_->Position() >= exchange_->Size()`, the panel takes the database when the stream ends, and a cancel cannot undo that. So I request the close, wait for it, let `StepClosing` report the real outcome, and return false. Any cancel that lands in `Closing` is handled the same way, which covers an upload that has already replaced the file. A cancel during `Transferring` closes behind. During connecting or opening it ends at once. A real cancel sets the status line to `kStrDownloadCancelled` or `kStrUploadCancelled` and returns true.

Other parts have to follow. `Cancel` now returns bool, and `Stop` becomes an override, so the interface and the not-ready stub back-end change too. The stub's `Cancel` returns false. The route's `Cancel` paints the bar red and gives the controls back only when the back-end says a transfer was broken off. A new `End` calls `Stop` when the dialog ends. The header comment about which waits may block also needs rewriting.

The tests should pin down four things. A download cancelled midway leaves the panel's old database and shows the cancelled status with a red bar. A cancelled upload leaves the engineer's file unchanged. A cancel after the last byte of a download ends Complete. The panel still hears the close in every case. The fieldbus helper should take an expected status string. A fixture that restores the library's own default answer and reconnection timeouts would check that a failure is reported promptly even when the library would wait far longer.